Drafts and previews that the program saves can be read by other users on the same machine. A new file takes whatever rights the user's file-creation mask allows, and an older file that gets overwritten keeps its old, possibly wider, rights. These files are private, so saving one should leave it readable by its owner alone. Every other file should keep today's behaviour.

On POSIX, `writeFileAtomic` opens the scratch file with 0666, which the umask trims. It calls `fchmod` only when the target already existed, to copy its old mode. So a fresh draft typically comes out 0644, and overwriting a 0644 page leaves it 0644. I'll add an access argument to `writeFileAtomic` and `saveFileAtomic`. Owner-only forces 0600 even when replacing an existing file. I'll also always open the scratch file with 0600, so its contents are never briefly visible to others. Ordinary files still take the existing mode, or failing that a mode derived from the umask. I won't call `umask()` to read it, because that changes the mask process-wide while other threads may be creating files.

One edge case is the in-place rewrite fallback, used when a scratch file can't be created in the folder. It needs a `chmod` afterwards for owner-only files. The test sets umask 022 and writes a new draft, expecting 0600. It overwrites a 0644 file and expects 0600 with the new content. A plain write should still give 0644. The derived mode is probably cached once, so the test relies on the usual 022 mask. The test skips Windows.